The pixel helpers in the moxel::pixel namespace are written as one-line functions. The rest of the codebase is being brought in line with a single consistent clang-format style, with wrapped long lines and braces on their own lines. These helpers should follow that style, and their behaviour must not change.

The helpers store32, half and avg in moxel::pixel each keep their whole body on a single line. These are store32, which copies four bytes with std::memcpy; half, which shifts right by one and masks with 0x7F7F7F7Fu; and avg, which sums the halves of its two inputs. Elsewhere the project is being reformatted to one style. In that style long lines wrap before the column limit, initializer tables are re-laid out, and short function bodies are not collapsed onto one line. Left alone, this header would be the odd one out and would keep turning up in formatting checks. So I expand each body onto its own brace-delimited lines and leave load32 as it is.

This is layout only. The memcpy length, the shift, the mask constant and the addition in avg all stay exactly the same, and so does the namespace closing comment. That means callers such as the deinterlace and scaling code see no difference, and no new test is needed. The existing pixel and frame tests should keep passing unchanged, and a formatter run over the file should come out clean.